The command-line converter draws pages one at a time, so large batches leave most cores idle and take far longer than they need to. Users want a way to convert several pages at once, choosing the number of workers with `--jobs N` / `-j N` and defaulting to one per available core. The output must stay exactly what a single worker gives: the same page lines, errors, JSON objects, kept pages and exit status, all in input order.

In the option parser, every flag is an entry in kOptions with a small parse function beside it, and the usage text in kUsage lists the input and reporting flags. The parallel page work itself belongs in a separate conversion layer that this file only has to include, so here I need a new entry for "--jobs" with the short form "-j" and a value named N. Its ParseJobs function uses ParseInt, accepts only 1 up to kMaxJobs, and rejects anything else with a message that names that range. I take the limit from the conversion layer's header rather than hard-coding a number, so the parser and the workers cannot disagree. If the flag is absent, Jobs stays 0, which later means one worker per core. An explicit 0 is an error, so 0 only ever means "not given".

Much of the rest of the job lies outside this file. TConvertOptions gains a Jobs field. SkipPage now receives the output folder, and a PageKept callback is added. TFileRun's per-file state and callbacks must stop capturing locals by reference, because PageName, SkipPage and WritePage will run on worker threads. A test should pin down that "--jobs 3" parses to 3, that a missing flag gives 0 and "--jobs 0" exits with 2, and that runs with 1 and with 3 workers give identical output and exit status, both with and without --skip-existing.